The interpreter's caches are spread across Interp: step, sentence and member plans, compiled expressions, literal templates, and whole-function and whole-loop running. The loop check in checkRunControl reads and runs its condition's compiled form inline. All of this remembering should sit behind one owner, so that the general executor only asks it, with unchanged results, and so that tests can keep turning it off through fastPaths.

At a ループ's end, checkRunControl now lazily compiles the loop record's condition, using conditionCode, conditionCallsOut and conditionRead. If the compiled code doesn't re-enter and runFast yields an integer strictly between -10^15 and 10^15, it sets the last type to number and takes that value. Otherwise it calls calculateNumber. When the condition calls out, it first copies the condition text and a shared_ptr to the code, because a function in the condition may run loops and move the record. It then tries runWholeRounds. All of this is cache logic sitting inside the general path.

Since plans are moving into a Plans object reached through plans_, I'm replacing the block with plans_->loopCondition(*top) and runWholeRounds with plans_->loopRounds(*top). loopCondition has to keep every subtlety: the same integer bounds, the setLastTypeNumber call, and copying the text and code before any call that can re-enter. The caller still catches EPola around it and still re-fetches top with control.peek(at) afterwards. A test should compare loop results and the last value type with fastPaths on and off, including a condition that calls a function which itself loops. Whether the condition fields still belong on the record or move into Plans still needs a look.